The simulator test helpers keep their own private hex encode and decode routines, `toHex` and `fromHex`. These repeat what the project's shared test support code probably already offers. The simulator tests should use the shared helpers so there is one implementation to maintain and hex formatting matches across suites. Test expectations stay as they are.

Today the simulator test header in the simtest namespace defines inline `fromHex` and `toHex`. `fromHex` strips spaces and parses pairs of hex digits. `toHex` writes lowercase hex with no separators. Several test files call them, including the running-simulator tests that compare Modbus TCP replies such as "010200000005010302000f" and the slave tests that compare RTU replies. Two copies of the same helper can drift apart. I plan to remove the local definitions, include "test_support.h", and bring `testsupport::FromHex` and `testsupport::Hex` into simtest with using-declarations. Call sites can then switch to the new names without qualification. I prefer this to keeping wrappers that forward under the old names, because wrappers would only keep the duplicated surface alive.

Every caller has to move to `Hex` and `FromHex`, and these tests are one file among several that need it. The expected strings do not change. That only holds if the shared `Hex` also writes lowercase digits with no spaces, and `FromHex` also accepts space-separated input like "0110 00c9 0002 03 000100". I still need to check that in test_support. The existing assertions then act as the test that pins this behaviour down.